The grid file class does not record whether an ESRI header gave a no-data value, and in the .hdr mode it does not keep the path of the data file. A load that succeeds can also leave arrays of a different value type from an earlier load next to the new count. Callers need reliable no-data information and consistent state after reloading.

Today CImgFileGrid holds m_dNoDataValue with a default of -9999.0. Nothing records whether the ESRI header actually named a no-data value, so a reader cannot tell a stated value from the default. The cells that carry that value are delivered as a substitute, -9999 for ReadScanLine. I add m_bHasNoData for this. For mode 2, where the header comes from a .hdr file, I add m_strDataPath so the data file that header describes stays known after the header is read.

The class keeps separate pointers for char values, int values, int pairs and char pairs, next to one m_nValueCount. A second successful load of another type can leave an old pointer set beside the new count. I declare ForgetArrays to clear all four pointers, and the NSDTF loader defines it. Where it gets called, whether the ESRI loader and the .hdr path set the new members, and whether Close resets them all still need a look. A test should reload a grid of a different value type and check that only the new array is set, and it should check m_bHasNoData both with and without a NODATA line.